While the UI thread stores a picture, the main window stalls. The status bar has to force repaints and pump events by hand, and progress updates arrive from a second thread. Storage should let the UI loop keep running, with every status-bar call on the UI thread.

Today `CFrameStatusBar` assumes the UI thread is blocked inside a storage run. `SetPaneText` calls `repaint()` so the count shows before the store. `PlaceProgressBar` repaints the bar and calls `QApplication::processEvents` with user input excluded, so a close request gets handled (it only hides the frame). `SetProgressPos` and `MoveProgressBar` come from the animation thread, so they queue work through `QMetaObject::invokeMethod`, and the move lambda holds a `QPointer` guard in case the bar is gone. All of this exists only because storage runs synchronously on the UI thread.

The fix belongs in the storage path: process and write the picture aside while the UI loop keeps going, using the `EventLoop` passed through `CPictureStorage`, `CHandoverReceiver` and `CMainFrame`. Once that holds, every `IStatusBar` call happens on the UI thread, and the bar can do plain direct calls: `setText`, `setValue`, and hide-or-move chosen by an empty rectangle. I drop the forced repaints, `processEvents`, the queueing, the `QPointer` include and the thread notes in the header comments. `runStarted` still fires.

Storage without a loop runs everything on the calling thread, and these direct calls work there too, though painting may lag. A test should check that `SetProgressPos` updates the bar value at once. It should also check that a zero-size rectangle hides the bar and any other rectangle moves it.